The GL scene-render test quietly skips with a fixed "no GL display" note whenever the rig fails to start. That can hide a real GL breakage and drops the rig's own reason. It should follow the shared GL-requirement handling the other GL tests adopt and report why startup failed.

Today VisibleObjectsAppearAndOccludedOnesDoNot checks m_rig.started() and, if false, calls GTEST_SKIP with a hard-coded message. The other GL tests did the same with slightly different wording ("no display", "no GL context") until they took up REQUIRE_GL. A broken context or shader setup therefore looks the same as a headless machine, and the reason from GlSceneRig is lost. I want one shared check from support/GlRequirement.h, used the same way everywhere. It takes the condition and the rig's failure text, so the policy lives in one place. It probably decides whether a missing GL skips or fails, rather than each test choosing on its own.

Here I include the header and replace the skip with REQUIRE_GL(m_rig.started(), m_rig.failure()). I still need to check that GlSceneRig exposes failure() and that it carries useful text after a failed start. The check has to come before the first add() call, as the skip did, so nothing touches the device. A test should show that when the rig fails, the reported message includes the rig's failure text.